Radius neighbour searches can only use the one radius that the search was built with. Callers that need a smaller reach around particular query points, for example where local point spacing differs, have to over-fetch and filter the results themselves. Every query point should be able to carry its own reach. When no per-point values are given, the search should behave as it does today. Radius results should also come back in ascending point-index order rather than nearest-first, so the lists are stable and easy to merge. Nearest-neighbour searches must keep working through the same call.

Today `NeighbourSearch::find(begin, end, out)` appends one neighbour list per query point in the range, and the radius search always uses the radius given to `radius_neighbours`. It lists neighbours by distance: point 1 on the line yields {1, 0}, and point 3 yields {3, 2}. No per-query limit is possible. I plan to add a span of per-point reach values between the range and the output list. An empty span means "use the search's radius". That keeps the common case a one-token change at each call site and avoids a second overload. Building a separate search object per radius is the obvious alternative, but it would rebuild the tree for every distinct value, which is wasteful. How the span is indexed, relative to `begin` or by absolute point index, still needs settling. The test queries point 0 with range [0, 1) and reach {0.5}, so both readings agree there. I also want to confirm whether a reach can exceed the build radius or is capped by it.

Radius results will be sorted by index. With a per-point reach, distance order matters less, and index order makes output deterministic when distances tie. Nearest-neighbour results keep their existing order. In the test's nearest cases, distance order and index order happen to match, so the test cannot tell them apart. The host's options struct is also gaining another field, so brace-initialised configs need a trailing `{}`. Every other caller of `find` and every `NativeHost` construction probably needs updating too.

The test should pin down that an empty reach reproduces the full-radius results, now in index order ({0, 1}, {2, 3}, {2, 3}). It should show that a reach of 0.5 around point 0 drops point 1, which lies at distance 1, leaving only {0}. It should also check that ranges queried out of order still append correctly.